Keeping the file-name index in step row by row is too slow during large catalog updates, so index maintenance is moving to batched application of pending changes. Search then has to stay correct. A name search that uses the index must still find files whose names changed outside a normal command, before those changes reach the index. Separately, the owner check that runs for every candidate file spends too much time on the parent lookup and on converting text. Searches should give the same results as before while doing less work per candidate.

Right now `OwnerFilter::Read` asks `CatalogDatabase.Prepare` for the parent/class/serial/source query on every call. `Prepare` returns a reference, so the statement is probably cached, but each call still looks it up by string. The row's `SerialID` and `Source` come back through `Text()` as QStrings and are then turned back into UTF-8 with `toUtf8()`, only so `NamePattern::Matches` can run on raw bytes. This happens for every ancestor of every candidate file, so the per-row overhead adds up. The search loop already reads file rows through `RawRows`. I plan to give the filter its own `RawRows` over the same SQL, prepared once in the constructor, and read the two text columns as bytes into `std::string`. This replaces the `TDataShare &` member and skips the QString round trip. `RawRows` needs an int64 `Bind` and a `Reset` for this, and I am adding both.

The statement is now reused, so I reset it at the start of `Read`, not at the end. The previous lookup may have stopped after one `Step` without reaching the end. I also need to check that `RawRows::Int` returns a full 64-bit value, since `Parent` is an ID, and that `Bytes` returns the column's exact bytes so that non-ASCII serials and sources match the same way as before. After the last lookup the statement stays un-reset for the rest of the filter's life. That is probably harmless, because the filter only lives for one search and the `RawRows` destructor should finalize it.

The larger concern is the index. The triggers now write to a pending table, and `Commit` calls `NameIndex::Flush` before `COMMIT`. But a change made outside a command, such as a plain `ExecuteScript` delete or rename, never passes through `Commit`. Its rows stay pending, and an FTS query would miss them or return stale ones. Re-checking every hit against the mask would still reject stale hits, but it cannot recover files the index never saw. So `IndexExpression` should flush before handing back a match expression. I flush only when the expression is non-empty: with no literal runs the index is not used and the flush would be wasted work. If nothing is pending, the flush costs little, since `FlushTable` only checks whether anything is waiting.

A test should rename or add a file with a direct SQL statement, outside any transaction helper, then run a name search that goes through the index, and expect the new name to be found and the old one to be gone. A second check should cover the owner filter with source and label patterns that include non-ASCII characters, to confirm that reading raw bytes matches the same rows as before.